Code that waits on a database statement, and code that reports damage between actions, each check for themselves whether they run on the windows' thread. The wait-cursor check fails when no application object exists. All of these places should agree on one check, and each should simply do nothing when there is no application.

Today `showWaitCursor` compares the current thread against `instance()->thread()` without checking `instance()`. A statement that waits when no application has been created, probably in a tool or a test, would dereference null. `tellDamageBetweenActions` in the error boundary already guards against a missing `QCoreApplication::instance()` and repeats the same comparison. `notify` compares against its own `thread()`. So three places share one rule but write it three ways, and only one of them handles the no-application case.

I am adding a static helper on `Application`. It returns false when there is no instance and otherwise compares threads. I place it there rather than in the error boundary because the cursor and `notify` live in `Application`. The boundary then includes `gui/Application.h` instead of `QCoreApplication`, and its local check goes away. Inside `notify` an instance always exists, so its behaviour stays the same. Tests should pin down three cases: the helper returns true on the main thread, false on a worker thread, and false with no application, in which case `showWaitCursor` returns without touching the cursor.